In the trip form, the date field offers no keyboard shortcut for moving the date. Typing "+" or "=" should step the date one day forward and "-" one day back. In an empty field, "+" should give today and "-" yesterday. A text that is not a date should beep. Other keys should behave as before.

The trip form rules already hold pure logic, such as completing the missing mileage reading and building map links. Nothing there deals with keys typed into the date field. I want the decision to live there too, not in the form's key handler, so it can be tested without a window. The function takes the key and the current field text. It returns one of three outcomes: not handled, changed (with the new text), or beep. It writes the output text only when the outcome is changed. "+" and "=" map to a step of one, because "=" is the unshifted "+" key. "-" maps to minus one. With an empty field I start from today. There I apply no step for "+", and for "-" I go back one day. Otherwise I parse the text and move one day in either direction.

To cross month and year edges I rely on the date's SetDay normalising out-of-range days. That still needs checking. The tests pin "today" via SetTestNow to 3/1/2024. This covers the leap day, 12/31 rolling into 1/1, 1/31 into 2/1, and the non-leap 2/28 into 3/1. They also check that "soon" and "2/30/2024" beep, that "1" and "/" are not handled, and that the output stays untouched in those cases. The form's key handler still needs to call this function and beep on the beep outcome.